When a health check flags the audio engine as unhealthy, a restart gets scheduled. If the next check finds it healthy before the restart runs, the restart still happens and can cut into a call that began in between. A pending restart that only a health check asked for should be dropped once the engine is healthy again, along with its "reconnecting" error.

Right now checkHealth calls scheduleRecovery on an unhealthy verdict. That arms recovery_ with a backoff delay and bumps recoveryAttempts_. A later healthy verdict increments healthyPolls_ and leaves the timer alone, so the engine restarts anyway, even under a call. I can't cancel every pending recovery on a healthy poll, though. Recoveries also come from failed starts or updates, and a healthy stats reading says nothing about those. So I need to remember why the recovery was scheduled. I'll give scheduleRecovery a defaulted bool and store it in a new member, recoveryFromHealthCheck_. I set it only after the early return, so a pending recovery keeps its original reason and a second call can't overwrite it.

On a healthy poll with recovery_ != 0 and that flag set, I call cancelRecovery and clear error_ only if it equals kReconnecting. I still need to check whether cancelRecovery resets recovery_ and whether other callers want the default. Tests should cover three cases. An unhealthy check followed by a healthy one leaves no restart and no error. A recovery from a failed start survives healthy polls. Backoff attempts still count as before.